Connecting by host name can hang for minutes when the name server does not answer. The connect time-out and the cancel/stop flag only cover the TCP connect, not the name lookup before it. So a link worker thread stuck in a lookup cannot be stopped. The whole connect, lookup included, should respect the time-out and the cancel flag. A name that is unknown or not resolved in time should be reported as an invalid address.

Today ResolveIPv4 takes only the host. It tries inet_pton and otherwise calls getaddrinfo, which blocks for as long as the system's resolver wants. Connect honours timeoutMs and checks the cancel flag every ConnectSliceMs, but only once it has an address. The client also calls ResolveIPv4 itself, before Connect, with no bound at all. getaddrinfo cannot be interrupted, so the only way to bound it is to run it on a detached thread. That thread owns a shared result block, so a caller that gives up simply leaves it and the lookup finishes later by itself. I don't want to add a dependency on an asynchronous resolver library for this. ResolveIPv4 gets an optional timeout and cancel flag. With neither given it keeps the plain blocking call. Dotted text and an empty host never start a thread. If no thread can be had, I treat that as a failed lookup.

Connect must fold the lookup into its own time budget. It reports an unknown or late name as skResolve and a cancel as cancelled. The client then drops its separate resolve step and maps skResolve to "Invalid address %s\n". To test this without a real name server, I make the system lookup replaceable through a setter that returns the previous one. A test can then install a held lookup and pin down three things. A stop ends the wait with the cancelled error text. An expired time-out yields "Invalid address". A lookup that answers lets the client connect.